The crash report path is still worked out from the process environment at install time. Start-up now resolves the data folder once and hands it to everything else. The crash report should be written to that same folder, and should fall back to "." the same way. Start-up code and tests need a way to give that folder directly instead of setting environment variables.

Right now install_panic_hook calls prepare_report, and prepare_report asks crash_report_path for the path. That in turn joins data_dir_or_current with kCrashReportName, so the environment is read again behind start-up's back. The fix is for prepare_report to take the path as a parameter and for start-up to hand in the folder through a small setter. The setter prepares a report for that folder joined with kCrashReportName and stores it in g_prepared. install_panic_hook only prepares a report when g_prepared is still empty, so when run calls the setter first, the folder it gave is the one kept. crash_report_path prefers the prepared report's path and falls back to the environment lookup only before anything is set.

A report that is already prepared must never be freed when it is replaced. A signal handler may be reading it at that moment, so I deliberately let the old one stay allocated. The tests should pin down that the setter redirects the file, including to deep folders that are missing and get created. With "." the report should land in the current folder.